When the benchmark tool runs under a file-size limit, hitting that limit kills the whole process instead of making the write fail. Output that goes over the limit should fail as an ordinary write error, so the tool can report it and carry on. The benchmark should also set up the imaging layer the same way the application does.

Right now main in this bench entry point creates either a QApplication or a QCoreApplication, setting the offscreen platform when widgets are needed and QT_QPA_PLATFORM is not already set. It then goes straight to parsing arguments. Nothing changes how the process reacts to a file-size limit. Under a limit, the default signal disposition ends the program as soon as a write goes past the cap, so the bench never sees an error it could report. I plan to call ignoreFileSizeSignal from core/Util.h right after the application object exists, so an oversized write comes back as a failed write. I'll call imaging::initialize at the same point, so the image code paths run with the setup they probably expect.

Both calls go before the argument check, so they also run on the usage path, which costs nothing. I still need to check that the bench's writers actually look at write results, or the ignored signal just hides the failure. A test should run the bench under a small file-size limit and confirm it exits normally with an error rather than being killed by the signal.